The journal can be protected with a passphrase from the window, but the command line cannot encrypt a journal, turn an encrypted one back into plain form, or change its passphrase. Its help also says the journal commands never write to the store, which stops being true once such commands exist. Users need `veltrin journal encrypt`, `decrypt` (with a `--recovery-key` choice for a lost passphrase) and `passwd` to be accepted and described. The help should explain how passphrases are read, both at a terminal and from piped input, and what happens to damaged entries in an encrypted journal.

This file holds the option vocabulary and the help texts of the command-line tool. ValueOptions lists the options that take an argument, such as --store, --format and --output. FlagOptions lists the bare switches, such as --help, --open, --documents and --raw-csv. mainHelp names the top-level journal commands, and journalHelp gives each command's usage and options and then the exit-status rules. The command table elsewhere now gains encrypt, decrypt and passwd, and decrypt accepts --recovery-key. The parser here probably decides from these two sets whether a word is a known option and whether it consumes the next argument, so --recovery-key has to be added to one of them or the command line is probably refused before the command ever runs.

I put --recovery-key in FlagOptions rather than ValueOptions. The key itself is not supplied on the command line: the runner now opens standard input and records whether it is a terminal, and the recovery key is read from there. The help states that a passphrase is never taken from the command line, and a recovery key is the same kind of secret, so a value option would contradict that. The switch only selects which secret decrypt asks for.

The help needs several changes. mainHelp gets a single line for encrypt that also mentions decrypt and passwd, which keeps the summary short. journalHelp gets:
- a usage line covering encrypt and passwd together, since both take only --store;
- a separate usage line for decrypt with its optional --recovery-key;
- a paragraph for each of the three commands;
- an entry for --recovery-key in the options list.

The old sentence saying the commands read the journal and never write to it is no longer true for the new commands. I narrow it to export, search and chart rather than delete it, because that promise still holds for those three.

The input rules need spelling out because scripts will depend on them. At a terminal, the passphrase is asked for without echo. When standard input is not a terminal, each secret is one line of it, in a fixed order: encrypt reads the new passphrase once, passwd reads the old one and then the new one, and decrypt --recovery-key reads the recovery key. The encrypt paragraph also has to warn plainly that the recovery key must be kept away from the computer, since losing both the passphrase and the key leaves the journal unreadable. I also extend the note on skipped lines. Damaged entries of an encrypted journal are named on standard error, every other entry is still read, and the status is 1. The exit-status line stays as it is, because 1 already covers a file that could not be used.

Tests should check the following:
- `journal decrypt --recovery-key` parses as a flag and does not swallow a following --store.
- `--recovery-key` given to encrypt or passwd is refused as a usage error, probably with status 2 through the per-command option check.
- Both help texts contain the new commands and the option.
- `--help` still prints with status 0.
- The empty-command error message now lists all six commands.